The graph-image tests are unreliable. The shared check only waits for the window to be exposed, so it can open the print menu before the window is active. Its SVG check only looks for path elements, though a curve can come out as a polyline. The kinetics test checks a form that was never sized, shown or painted. These tests should pass reliably and test the real picture.

The shared helper resizes the window to 900×600 and shows it. It waits with qWaitForWindowExposed, then looks up the "&Image du graphe..." and "&Copier l'image" actions. Exposed is not the same as active. Anything that depends on focus, such as a shortcut or a menu popup, can then run against a window that does not have focus yet. So I activate the window and wait with qWaitForWindowActive. The spectrum panel's Ctrl+P print test has the same problem and needs the same activate-and-wait before its key click. On the SVG side, the generator can probably write a traced curve as either a polyline or a path. I accept either one, and I widen the failure output to 300 bytes of the XML so a miss is easier to read.

The kinetics test builds a TCinetiqueForm and hands it straight to Verifie. That helper resizes and shows the window it is given, which here is probably the form itself. But it compares the export against Oscillo->image, and if that image was never painted the comparison is empty or meaningless. I size and show the form, then call OscilloPaint before Verifie. That way the reference image matches the laid-out window.